When a file is enciphered onto itself while another program holds its lock, the cipher waits a few seconds and then fails. The error names the file but probably does not say why the lock is held, so the user cannot tell whether to wait for a reader to finish or for a writer. The failure should say plainly that another program is reading the file or writing it, and that it stayed locked for more than 5 s. The file must stay exactly as it was.

FileEncrypt, when the source and the output are the same path, has to take the file's lock before it replaces the contents. When another open file holds that lock, the wait is bounded and the call fails. The ini-file writers are getting the same distinction in their Chinese messages ("其他程序正在读取/写入这个文件"). For the cipher I want its English failure text to carry the same information: "another program is reading it" when the holders have the lock shared, and "another program is writing it" when one holds it exclusively. Both end with "(locked for more than 5 s)" and follow the quoted path.

To find out which case applies, I plan to check the lock's kind once the bounded wait has run out, probably by asking for a shared lock without blocking. If that succeeds, only readers hold the file, and I let the probe lock go at once. If it fails, a writer holds it. This is probably best done in the shared lock helper so that the cipher and the ini code give the same answer. There is a window where the holder lets go between the timeout and the probe. In that case I should still fail with a sensible text and not retry without end.

The test has to pin down both wordings and show that the file is untouched. flock locks belong to an open file description, so opening the file again in the same process and locking it shared or exclusive is enough to block the cipher. The exclusive holder can be opened read-only, because flock ignores the access mode. I run the two cases at the same time, one on a std::async thread with the fixture's aes object and one with a second keyed instance, so the test takes one timeout rather than two. I release the locks only after both results are in, then compare the bytes with the plaintext.